Comparing QSO times and modes between a station's lines and its partners' lines is done text against text for every pair it looks at, which likely makes matching slow on large pools. I want these comparisons to be cheaper, but the outcome must not change at all: two times or two modes must count as equal exactly when their texts are equal, including long values, case and trailing spaces.

Right now confronta_orari compares the two lines' times with qj.ora == qi.ora and their modes with pool[j].modo == qi.modo. Both are string_views that leggi_riga_pool fills in once, so each pair costs a text comparison. Times and modes are usually only a few characters long. My plan is to pack each text of up to 7 bytes into a std::uint64_t once, at parse time. The low byte holds the length plus one and the higher bytes hold the characters, so the empty string packs to 1 and a text with a trailing space packs differently from the same text without it. Anything longer than 7 bytes packs to 0, which means "no short form".

The comparison helpers, stessa_ora and stesso_modo, compare the packed values only when both are nonzero. Otherwise they fall back to comparing the text, so a RigaPool built without these fields filled in still compares correctly. RigaPool needs the two new fields, ora_breve and modo_breve, probably with a default of zero. In confronta_orari the local bool named stesso_modo has to be renamed, since it would shadow the helper.

A test should try every pair from a set of texts around the 7/8-byte boundary: the empty string, texts differing only in case or a trailing space, and pairs where one text is short and the other long. For each pair it should check that both helpers agree with a == b.